The round-trip test source for the container format does not match the project's automatic formatter. Running the formatter over the file rewrites several lines, so a format check or a pre-commit hook keeps flagging the file and leaves noise in unrelated changes. I want the file brought to exactly what the formatter produces, with no change to what the tests check or how they behave.

Three spots in the test file disagree with the formatter. The first is in ExpectSameFiles, which declares two stat structures with empty braces on one line, as `original{}, copy{}`. The second is in the per-file round-trip test, which writes `struct stat copy{}`. The third is the Record setup in SingleFileContainerIsByteForByteTheLayout, where `record.wide` is assigned the negated conjunction of two Utf16ToCp932 calls on one long line that probably exceeds the column limit. The formatter treats `struct stat x{}` as an elaborated type with a brace body. For the single declaration it wants a space before the braces, `copy {}`. For the two-variable declaration it breaks the empty braces of the first variable across lines and leaves `copy{}` alone. For the long assignment it breaks after the `=` and indents the right-hand side.

One option is to sidestep the awkward formatting with separate declarations or `= {}` initializers. I would rather accept the formatter's output as it is, so the file stays stable under repeated runs and the change carries no semantic edits at all. Both forms value-initialize the stat structures, and the boolean expression is unchanged, so the behaviour is the same. Nothing else needs to change. The check to pin down is that the formatter now leaves the file untouched and the existing tests still pass.